The rewrite check lets a page's rotation and boxes through when they are only roughly right. A /Rotate of 89 passes where the input holds 90, and a box moved by 0.005 or with its corners swapped passes too. A writer that alters a page's geometry slightly therefore goes unnoticed. The check should hold a rewritten page to its input exactly: its own rotation and boxes as the input holds them, or, where it inherits them, the nearest node's as that node holds them or as the reader gives them. Numbers must be in the writer's form, with nothing added.

Today a page's /MediaBox, /CropBox and /Rotate all go through one Geometry comparison, which is given the written dictionary. It accepts a rotation when it lands on the same nearest quarter turn, through QuarterTurn, which rounds with a bias of 44 degrees. It accepts a box when each side is within a relative slack of 1e-5, scaled by the side's magnitude, through SameBox. At 612 that slack is over 0.006, so 612.005 passes. 89 rounds to 90, so it passes as well. Swapped corners probably pass because the comparison works on the reader's box and not on the numbers as written. The existing table even depends on this leniency: it expects a written /CropBox of 300.0000001 to hold against 300. Under the exact rule that no longer holds, so that expectation has to become 300.

The cause is that the check compares what the reader makes of the geometry, not what the input holds. I want to split the rule in two. One part handles Turn for /Rotate. The other handles Box for the two boxes. PageEntry should receive the input page, not the written one, because what is allowed depends on what the input page itself has. A page's own rotation must come back as the same number of the same kind. A real stays a real in the writer's form, so 90.00000000000001 may be written as 90.0, but neither 90 nor the reader's 0 is acceptable. Where the page has none, or only null, the page should carry the nearest node's entry as that node holds it. PageAttributes now keeps that as rotate_entry, even when it is a real, a negative number or a name. A page under no rotated node may carry nothing or 0, but not 90.

I could have tightened the slack and kept one comparison based on the reader's PdfBox, but that would still accept swapped corners and reals rewritten as integers. Those are exactly the changes another reader would treat differently. Readers other than ours turn a page by a real, which ours leaves aside, so the kind of the number matters. For boxes, the nodes' own text is needed. I plan to have the check reach the input's node geometry through an inputNodes hook on RewriteCheckFiles that returns a NodeGeometry built with NodeGeometry::Own. An inherited box may then be written as the node holds it, in its own order, with a long real cut to twelve decimals. It may also be written as the reader's normalised box.

There are edge cases. A page's own box that the reader cannot use, such as a three-number /MediaBox, may be replaced by the inherited one. A node's box in reversed order, like [612 792 0 0], may be written either way. A mixed order such as [0 792 612 0] must fail. A negative node rotation of -90 must come back as -90, not 270. A media box written as the crop box must fail where a node holds its own crop box. A /Rotate given as a reference is still compared as the same object.

Beyond the comparer, the raw road copies node boxes into pages in the writer's form. A read-back test should confirm that a long real such as 0.30000001192092896 reads back as the node's value. It should also confirm that edits to rotation or box fail the update on both roads and leave the file unchanged.

In this file, the test should cover the cases under one node as rows holding the input, the written text and whether it holds, and a turned node's and the upright page's cases as checks after them. That means own and inherited, exact and off by a little, writer's form against integer or reader's reading, reordered corners, and the upright page. The page is read under a node with a long real in its media box and a real rotation of 270.0.